The panel's device can only be worked from its own window, or by one-shot --backup and --restore runs. Other programs and scripts need to read and change it over the network. That should work beside the window, or with no window at all, serving one or more attached devices until the program is asked to end. Reaching it from other machines must take a token.

Right now CommandLine carries the backup and restore files, logFile, force and pacedLink. Headless() is true only when backup or restore is set, so any run without them opens a window unless it only asks for --help or --version. I need three new fields. A headless flag asks for no window. A serve string holds "[ADDRESS:]PORT", and empty means no server. A tokenFile string holds the bearer token's file, and empty means the token kept in the configuration folder is used. Headless() then has to count the headless flag too, so that a window-less serve run takes the same path as backup and restore. I keep serve as raw text here rather than a parsed address. The parser side already checks it with ParseServeAddress, and main passes it on to SayServing. The header comment at the top also needs to describe the new options.

The parser has to reject the combinations that make no sense. --headless without --serve, or without any --port, or together with --demo is refused. --serve together with --backup or --restore is refused, and so is a malformed address like "nine" or "10.0.0.300:80". --token-file without --serve is refused as well. Tests should pin down each of those messages. They should also run a real headless serve against the simulator with port 0, read the "serving" line, then check /health and write a parameter over HTTP.